The restore dialog's backup list sets its minimum size with bare numbers written inline, so a reader cannot tell what they mean or what unit they are in. Other dialogs are getting the same cleanup. The sizes should be named and labelled as pixels, with no change in how the dialog looks.

FrmRestore builds its backup list, sizes the columns to their contents, stretches the last section, and then calls setMinimumSize(360, 220) on list_ with no word about what those numbers are. The other dialogs in this pass, such as the language, COM port and About windows, are moving their sizes into a constexpr struct named kLayout, kept in an anonymous namespace. Each struct carries a comment giving the unit. I'll follow that pattern here so all the dialogs read alike. The comment will say the sizes are in pixels and that the rest of the dialog follows its layout. The field names are listWidth and listHeight, and a note marks them as the smallest the backup list may be.

I considered loose constexpr ints, but a struct groups the sizes and matches the neighbouring files. The values stay 360 and 220, so behaviour is unchanged. A test would only need to check that the list's minimumSize is still 360×220 after construction.